Several test files each carry their own copy of the same small helpers. These cover holding and disposing a Handle, copying a handle's bytes, building a handle from bytes, and turning a four-character string into an OSType. Several tests also repeat the same block that checks the expected error message, and the same branch that makes a foreign AIFF or WAVE file. The copies can drift apart. They should live once in the shared test support so every test behaves the same way.

Right now HandleHolder is defined in an anonymous namespace in four test files. HandleBytes is copied three times, and NewHandleWith and Code sit only in the SDII test file. The message check after ShownErrors, "find the message in Text() or expect empty text", is written out in five parameterized tests. The AIFF and WAVE foreign-file tests each either call WriteWithSndfile when maker is "sndfile" or snprintf the maker as a shell command with the path and Run it. I'm moving all of this into the sftest support: declarations in the header, definitions in the support source. I'm making the check a member, ShownErrors::Expect, because it reads Text() anyway, and the maker branch becomes MakeForeignFile returning bool.

I'm also tidying things as I move them. Code will use endian::LoadBE32 instead of hand-shifting bytes, which should give the same big-endian result, but I need to check that LoadBE32 takes a char pointer. NewHandleWith will now skip the copy when NewHandle returns null. The callers then use ASSERT_TRUE on MakeForeignFile, with c.maker streamed into the failure message. This replaces the old ASSERT_EQ on Run, which printed the formatted command. The WAVE test still fills its instrument and loop fields in the recipe, which the shell path ignores. The existing parameterized cases should pass unchanged, and that is the test.